The program's entry point currently creates a Qt application and exits at once, with no window and no settings. Launching it should open the main Tellarin window, backed by the user's stored settings, the real clock and visible message boxes, and stay open until the user closes it.

Right now main constructs a QApplication and returns 0 immediately, so the executable does nothing. The window code is built around AppServices, a bundle of references to the settings store, messages, clock and pause plus a TimeFormat. Program takes that bundle, which lets the test fixture plug in a temporary hive, a FakeClock, NoPause and recorded messages. So main should do only the production wiring. It sets the application name, builds QtMessages, a SettingsStore on the default hive path, SystemClock and BlockingPause, and passes them in with TimeFormat::fromLocale. Then it shows the Program and runs the event loop. I am not putting any logic here that tests cannot reach.

Ordering matters. All the service objects are locals declared before Program, so they outlive it. The LC_TIME setlocale call has to run after QApplication is created and before fromLocale reads the formats. Only LC_TIME follows the user, so number formatting stays in the C locale. A SignalCloser on the main window probably lets a terminating signal close the window cleanly rather than kill the process. Tests should keep going through the fixture rather than main.